The kernel library only builds for x86-64. Its instruction-set enum always lists the AVX2 and AVX-512 variants, and it relies on GCC's target pragmas. On AArch64 it should build and run using a two-double portable variant. No dispatch or name lookup should be able to select a variant that was never compiled there.

Today the `Isa` enum in this header always has `portable`, `avx2` and `avx512`. The comments say `portable` is baseline SSE2 x86-64. Any switch over `Isa` in the dispatcher, in `isa_name` or in `isa_from_name` therefore refers to AVX code. On AArch64 that code cannot be compiled, so those references would have nothing to link against. I include the target header and wrap `avx2` and `avx512` in `TAVLEX_X86_64`. The compiler then rejects any reference to them off x86-64, which is stricter than keeping the enumerators and returning "unsupported" at run time. `portable` now means SSE2 or NEON. `isa_from_name` returns nothing for "avx2" off x86-64, so I reword its comment to match.

Everything that names these enumerators has to follow the same guard. That includes the AVX2 kernel translation unit and the variant test drivers, which move from raw GCC pragmas to `TAVLEX_TARGET_BEGIN`/`END`. The kernel test also stops instantiating a template per `Isa`. The switches inside `isa_supported`, `best_isa` and the dispatcher still need a look. Tests should confirm that on x86-64 all names round-trip through `isa_from_name` and `isa_name`. On AArch64 only "portable" should resolve, and the drivers should reject the AVX names as unknown variants.